The test HTTP fault server's source doesn't match the project's formatting style. Its long loop header in serve() and the 206 Content-Range reply string in handle() are wrapped differently from what the formatter produces. The file should be reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In serve(), the for header breaks after the second condition. It puts the deadline comparison on its own line. The formatter wants the init-statement alone on the first line and the whole condition together on the next. In handle(), the partial-content reply breaks the concatenation just before the "/" literal. The formatter breaks after "/" and moves std::to_string(body_.size()) to the continuation line instead. Other files in the project are getting the same line-length and case-label treatment, so this is probably one pass of the formatter over the tree.

This is whitespace only. The loop conditions (served < kMaxConnections, !stopping_, the deadline check) and the header text keep their order and content, and the reply bytes stay identical. I'm applying the formatter's output rather than hand-tuning the wraps, so a rerun produces no churn. No new test is needed. The existing fault-server tests still pin the behaviour, including the exact 206 Content-Range header and the Content-Length handling for the NoLength fault.